When another program writes into a folder that is already loaded, such as a sync tool replacing a note file from another machine or an editor changing it in place, the note store does not notice. A later save can then overwrite a version that was never read, and the other machine's edit is silently lost. Reloading the whole folder is the only way to pick up outside changes. The store should detect that a file it read or wrote has been changed, replaced or deleted since. It should refuse to blindly write over such a file, and it should take in outside changes without a full reload.

Today the file layer can read a regular file through ReadRegularFd. That call fstats the descriptor, refuses anything that is not regular or is over the size limit, and closes the descriptor. The fstat result is thrown away, so nothing records what the file was when it was read, and nothing afterwards can compare against it. Before the store can tell whether a note file is still the one it loaded, the file layer has to hand back that status and keep a compact record of it.

The record I want holds size, modification and change times in nanoseconds, inode and device. Those catch the two ways files get replaced. Sync tools rename a new file over the old one, which gives a new inode, and editors write in place, which changes size or times. The change time cannot be set back by a program, so it is a reliable marker. Status alone is not enough on coarse clocks. FAT and SMB keep times to 2 s, and a server clock can lag, so a second change close to the first may leave every field equal. I mark a stamp as in doubt when the newest of mtime and ctime falls within nStampDoubtNs of when the read began, and I also keep a hash of the bytes. A file we just wrote is always in doubt. A record with size -1 means nothing is known.

Checking follows from that. A missing path, or one under a missing directory, counts as gone. A path that is no longer a regular file counts as changed. If the status matches and the stamp is not in doubt, the file is the same. If the size differs while the stamp is known, it is changed. Otherwise I reread the file and compare hashes, so a sync that rewrites identical bytes with fresh times does not raise a conflict. Keeping ReadRegularFd's new stat parameter optional and defaulted leaves existing callers alone, and the header only needs a forward declaration of struct stat.

The store then has to stamp every note it reads, remember damaged files so it can retry them once their status moves, and check stamps before saving. Tests should drive a second store that writes atomically into the same directory. They should confirm that a save never overwrites an unread version, that an identical rewrite is not a conflict, and that deletions and new files show up without a reload.